Tab and Shift+Tab are handled separately by each backend today. On Qt they reach the form's tab sequence only when Qt's focus chain asks, after the focused control has seen the key. Tab should follow TabOrder and TabStop the same way on every backend, decided by the form first.

Today the Windows backend's FormKey catches VK_TAB itself. It ignores the key when Ctrl or Alt is held, and otherwise calls SelectNext with forward set to the absence of Shift. On Qt, the only route is FormWindow's focusNextPrevChild override, which Qt calls in its own traversal after the control has had the key. So the two backends differ, and on Qt the form only sees Tab if the control passes it on. I am moving Tab into the shared FormKeyPress, so the rule lives in one place and runs before the control.

Each backend's KeyOf has to produce the new keys. On Windows that is VK_TAB; on Qt it is Key_Tab and Key_Backtab. Qt reports Shift+Tab as Backtab, probably with Shift still set, so Backtab must always go backward, and Tab goes forward only without Shift. I keep the Ctrl/Alt exclusion, so Ctrl+Tab still reaches the control. I keep focusNextPrevChild too, because Qt still moves focus by itself when the focused control is hidden or disabled, and that should follow the same tab sequence. Tests should pin down that Tab goes forward; that Shift+Tab and Backtab both go backward; and that Ctrl+Tab and Alt+Tab return false.